When RemoveNonXmlCharacters strips bad characters from an element's text and only blanks (spaces, tabs, newlines) remain, the element keeps a whitespace-only text node. A reader that drops blank text would never have produced that node and will not read it back after writing. That text should disappear entirely, so the cleaned document matches what a round trip gives.

Today RemoveNonXmlCharacters walks the root and every node under it. Wherever FindInText finds a non-XML character in a name or value, it rewrites the string with WithoutNonXmlCharacters, counting the removals. A pcdata value like "\n\t\x0F\t" therefore becomes "\n\t\t" and stays as a child. Once written out, the reader probably skips blanks, so what we hold no longer matches what comes back. I restrict the fix to node_pcdata whose cleaned value has nothing outside " \t\r\n". Other node types keep their cleaned value. I collect those nodes in a vector and remove them from their parents after the walk, because removing during EveryNode would disturb the traversal. The removed count still reflects only the bad characters.

The test appends a "key" child with that text. It expects a count of 1 and that key has no first child afterwards.